The camera keeps the player in sight by swinging its arm upward and drifting back after a pause. That feels jumpy, and an ordinary jump shifts the view. Walls between camera and player should instead clear out of the way and return a moment after they stop blocking. A normal jump should not move the camera. The shipped camera data must support this.

The data-file test currently checks that cameraconfig.txt fills the arm settings: SightHeight, SightMargin, ComfortDistance and ReturnDelay, and ReturnRate must be positive, and HighestRaise must lie strictly between 0 and 90 degrees. Those fields are leaving LayoutConfig and readCameraConfig in favour of FadeHold and LiftHeight, so this test has to follow. Otherwise it stops compiling, and it would no longer guard the new keys.

FadeHold only needs to be positive, because a zero hold would make a wall pop back the instant it stops blocking. LiftHeight has a relationship worth pinning down: an ordinary jump must leave the camera alone, so LiftHeight must be at least the player's Height_of_jump. I read that value straight from playerconfig.txt with ConfigReader, so the two data files cannot drift apart unnoticed. The relative path is probably resolved the same way as the other data files this test reads, but that still needs a look. So does what getFloat returns for a missing key, in case it makes the comparison pass by accident.